Entity positions can drift anywhere in the int range today, for example during a long no-clip walk or a huge push. Code that subtracts two positions or squares a distance, such as an enemy checking its alert radius, can then overflow. Every way of moving an entity should keep it within a fixed bound far beyond any map, so that distance arithmetic always fits.

Right now moveAlong and systemApplyDisplacement widen to int64_t and then call saturate, which probably clamps at the int limits. wallsSettle does no clamping at all: it just truncates the float result into pos. So an entity can sit near INT_MAX on one axis while another sits near INT_MIN. The difference of those two overflows an int, and squaring it for a distance check blows past 64 bits. Clamping to the full int range only moves the overflow downstream. A tighter bound, kPositionLimit at 1 << 28 subpixels, keeps every difference within int and the sum of two squared differences within 64 bits. So each place that writes x or y should go through positionHold. I'll route wallsSettle's result through it too, since pushing a solid apart at the edge can otherwise land just past the limit. The spawn offset helper should hold places the same way.

Tests should cover displacement past an edge and past a corner with a push of -INT_MAX, a step back from the corner, an ordinary step, and two overlapping solids at the edge where the outer one stops exactly at the limit. An enemy test with opposite corners and an alert radius of INT_MAX should show the distance math stays in range.